On Windows, the path helpers recognise only the native backslash as a separator. A path written with forward slashes, such as "C:/dir/", gets a second separator appended, keeps its trailing slash when one should be dropped, and splits wrongly into its directory part. All separators should be handled the same way.

Today ExtractDirPart, IncludeTrailingDelim and ExcludeTrailingDelim compare characters directly against PathDelim. IsPathDelimOrDrive also checks only PathDelim plus the drive colon. The header already has IsSeparator, which on drive systems accepts '/' as well as PathDelim, but these functions don't use it. So on Windows, IncludeTrailingDelim("a/") returns "a/\" and ExcludeTrailingDelim("a/") leaves the slash in place. In ExtractDirPart, when the last delimiter LastDelim finds is a '/', the trailing-separator strip is skipped, and a doubled or root '/' before it is not recognised. I'm routing every one of these checks through IsSeparator and building IsPathDelimOrDrive on top of it. IncludeTrailingDelim still appends the native PathDelim, because the output should be native. ExcludeTrailingDelim drops only one final separator. I'm documenting both behaviours in the header.

On non-drive systems IsSeparator reduces to PathDelim, so behaviour there should not change. I still need to check how LastDelim picks its position. Tests on Windows should pin down the following: IncludeTrailingDelim of "a/" stays "a/", and of "a" becomes "a\". ExcludeTrailingDelim of "a/" gives "a". ExtractDirPart gives "C:/" for "C:/a.txt" and "C:\x" for "C:\x/a.txt".